When an uncompressed bitmap file is truncated, the decoder still sets up the full output bitmap at the size the header claims before it notices the pixel data is too short. A small damaged file that claims huge dimensions can therefore cost a large allocation only to be rejected. The size check should happen before any bitmap setup.

In DecodePixels the non-RLE branch computes rowBytes from FileRowBytes(info) and lastRow as the unpadded byte count of one row. It then fails with "Die Bitmap-Datei ist unvollständig." when rowBytes times (Height − 1) plus lastRow exceeds size. That check runs only after Prepare(info, bmp, …) has set up bmp for the full Width and Height. Prepare probably allocates storage for the whole image, so a truncated file claiming large dimensions pays for that allocation before being rejected. The check depends only on info and size, not on bmp, so I can move it ahead of Prepare and guard it with !rle. RLE data has no fixed length, and DecodeRle already does its own bounds handling.

While there, I replace the repeated compression test in the if with the existing rle flag. rowBytes and lastRow move out of the else branch but are still used there unchanged. The arithmetic and the comparison stay exactly as they are, so the set of accepted files does not change; only the point at which a rejection happens moves. A test should feed a header with large dimensions and too little pixel data and expect the incomplete-file error. Another should feed data exactly one unpadded last row long and expect it to be accepted, and an RLE file should still decode as before.